Glyph measuring and glyph-pair choice accept only whole-pixel font sizes. A fractional size such as 10.5 is rounded before measurement, so the ink density and advance used to pick the dark and light characters come from a different size than the text is actually drawn at. Measuring should honour the exact requested size, including fractions. The error that reports a font unable to draw at a size should show that exact size too.

MeasureGlyph and BestGlyphPair both take an int font_size. MeasureGlyph sizes the face with FT_Set_Pixel_Sizes on that integer, then loads and renders the character. The caller in the paste code rounds options.font_size with lround before passing it in. The style's font_size is rounded the same way. So any fractional size is lost before FreeType ever sees it, and the coverage and advance ratios describe the wrong size.

I'm changing both signatures, and the header, to take double. Sizing should go through the shared SizeFace helper in the font code. It calls FT_Set_Char_Size at 72 dpi with the size in 26.6 fixed point, so points equal pixels and fractions survive. Doing it there, not inline, keeps every drawing path sizing the face the same way, and SizeFace reports a sizing failure on its own. That leaves only the FT_Load_Char failure to report here. std::to_string on a double would print six decimals, so I'll format with snprintf "%g" into a small buffer, which needs cstdio.

One edge case: SizeFace rounds to the nearest 1/64 px, so sizes closer together than that measure the same. That is fine. The caller should now pass options.font_size straight through. A test should check that measuring at a fractional size gives ink and advance values that differ from the neighbouring whole sizes, and that an integer size still gives the same pair choice as before. It is probably also worth checking that the exception text shows something like "10.5 px" and not a rounded or padded number.